Game data paths are Shift-JIS, but some of them (half-width katakana folder names, certain kanji pairs) are also well-formed UTF-8. Today those paths are misread and resolve to the wrong file or are not found. They should always be read as Shift-JIS.

ResolvePath converts its argument with ToDisplayText, which guesses the encoding by checking whether the bytes are well-formed UTF-8. For most Shift-JIS text that guess fails and CP932 decoding follows. But half-width ﾃｽ is the bytes 0xC3 0xBD, which read as "ý" in UTF-8, and 0xE1 0x81 0x82 0xA0 starts with a valid UTF-8 sequence too. The guess then picks the wrong name and the lookup misses the folder on disk. Every caller passes Shift-JIS, so I decode strictly with SjisToUtf8 and drop the guess, rather than trying to make the heuristic smarter.

The test pins both cases. It creates the ﾃｽ folder and checks that ResolvePath of "\xC3\xBD\\A.dat" lands on the real file despite the case difference, and that FileExists succeeds. It also creates a file named from the kanji bytes under data and checks that FileExists finds it given the raw Shift-JIS name.